The upload's unit tests check more than the state machine. Beside the command, file contents, resume point and end report, they also check what the tab later takes over from the upload: whether it ended, the line count, the resume stamp and the captured file name. The mid-upload report text and job name are checked there too. Those checks belong with the tab, so today the same behaviour is pinned in two places. The CLI upload test likewise ties itself to the exact byte size in the board's listing. Each test should check only its own layer.

In the data-upload tests, the resume case checks several things. It checks the written command "up vexalog.adc 2024:03:01 12:00:00 \n", the gate, the host file after two data lines and the end line, that no job runs once the end line arrives, reported_end(2) and the new resume point. It also checks that the report contains the up command and that running_job() is "Upload data from board" mid-upload. Finally it drains take_events() and asserts ended, line_count 2 and the resume stamp. The capture case also drains take_events() for captured_name "log2.txt" and ended. Those events exist for the tab to consume, so asserting them here means a change to how the tab is fed breaks these tests as well as the tab's own.

I'd rather check the events through the tab, in upload_tab_test, and leave this file to the state machine itself. I'm not deleting take_events or its fields. That would remove what the tab relies on. I'm only dropping these tests' dependence on it. I also drop the report-contains and mid-upload job-name checks from the resume case. Those belong to what the tab shows, and they are probably covered from that side. I should confirm that before relying on it. What stays still pins the command, the appended host text, the end report, the job clearing and the resume point. In the capture case, the capture's file content, its report line, the unchanged running job and the ring entry all stay. The header comment should say where the event checks now live.

The CLI test that lists the board's directory works out a byte count. It reads a number from 12 characters past "VEXALOG ADC " and searches line counts from 100 up to 199 for a sim::logged_text size that matches. This ties the test to the listing's column layout and to how many lines the simulated file has grown to by then. All it needs to establish is that the file appears in the listing. So I reduce it to finding "VEXALOG ADC " in the output and drop the now-unused <cstdlib> include. The name lookups in both cases below it stay as they are.

The tab-side tests then have to pin what is removed here. After a resumed upload ends, the tab should see the end, the count of 2 and the resume stamp. After an up-line capture, it should see the captured name.